The Save Copy As refusal test opens the Northwind sample as its Access source. Opening will soon refuse any database that lacks the component tables, and Northwind has none. The test would then stop at the open and never reach the copy it is meant to check. It needs an Access-named source that still opens.

Right now the test copies the Northwind sample to "Northwind.mdb" and asserts that OpenDatabase succeeds. It then expects SaveCopyAs to a ".accdb" path to fail. OpenDatabase is about to check for the tables and columns the program needs before it reads or changes anything. The document tests now expect a database without the Components table to be refused with a message naming it. So the ASSERT_TRUE on the open would fail first, and the case under test would be lost. I can't make Northwind pass the check, and dropping the case would lose coverage.

I'll copy the fixture's own component database, m_database, to a file named "Parts.mdb", with a comment that it is a component database named as an Access file. The driver flag follows the extension, so the document probably still treats it as Access. That is what the refusal depends on, and I should confirm it. The test should still pin down three things: the open succeeds, SaveCopyAs to the ".accdb" path returns FALSE, and the expectations that follow stay as they are.